kerfa-cut picks the decoder for an input picture only from its file name. A file whose extension does not match its content, such as a PNG saved as .bmp, fails to read or is decoded as the wrong format. The cut should read the picture by what its content shows, whatever the extension says.

Today TImageIO::ReadImageFile looks up its codec row with FormatRow(ImageFormatOf(FileName)), so only the extension decides. LoadPicture, ReadImageHeader and the band source all go the same way. In kerfa-cut I want to work out the format once from the file's first bytes and pass it down. I would rather not make ReadImageFile sniff on its own. It serves the window and LoadImageFile too, and a pipe or a device cannot have its first bytes read twice. So ReadImageFile takes an optional TImageFormat. When one is given it is used, and when it is empty the name decides as before. The default of std::nullopt keeps every existing caller, LoadImageFile among them, behaving as it does now.

LoadPicture, ReadImageHeader and OpenBandSource need the same parameter so that kerfa-cut's chosen format reaches the holder. The header has to include <optional>. Tests should pin three things: a PNG named .bmp loads as PNG when the format is given, a call with no format still goes by the extension, and no holder still means the TGA-or-BMP fallback.